The dependency lists behind `TRelationShip` are doubly linked lists. Every membership node holds four pointers (list, previous, next, item), and `GetItem` must walk from the nearer end to reach an index. Big lists, such as a sheet's positions, pay for this in memory and in pointer chasing. I want these lists to store their items compactly in list order. Index access should be cheap, and deleting every item of a large list in any order (front to back, back to front, shuffled) should take about linear time overall. Order, `Count`, iteration and the cascade must behave exactly as they do today.

Today each `TDepNode` links into its list through `Prev` and `Next` and also carries `List` and `Item`. Iteration follows `Next` from `FHead` and ends at null. `GetItem` walks from whichever end is nearer and changes nothing. `PrefetchTail` touches `FTail`. Unlinking a node is constant time, but every membership costs four pointers and every step is a dependent load. Index access is linear, which probably hurts large lists such as a sheet's positions.

I plan to keep the items in one array in list order and shrink the node to a single slot index, -1 when the item is in no list. That lets a removal find its entry at once. The obvious array alternative shifts the tail down on every removal, but then deleting a big list from the front becomes quadratic. Instead a removal leaves a hole. The list records the lowest hole and the first slot in use in a small header kept in front of the array, and later removals close the holes in one pass, updating the slots of the items they move. `GetItem` can then read a slot directly when no hole lies before the index, and count from the first hole otherwise. A list of one item keeps it in place without allocating an array, and the destructor now has to release the array while still unlinking nothing.

The iterator becomes a list plus a slot and skips holes. An end iterator must compare equal to any iterator past the last slot, even after the list shrank. `PrefetchTail` now points at the end of the array. `Enter` on worker threads and `Destroy` must keep their meaning: `Destroy` deletes first to last and leaves the list empty even when holes are present.

The edge cases I want covered are these. Holes can appear at the front, in the middle and at the end. An add can follow holes. A list can shrink down to one item, which moves it into inline storage, and then grow again. A list can empty completely, so that `GetItem(0)` is null and `begin` equals `end`. Adding an item that is already present must keep one entry, and removing an item that has already left must change nothing.

The tests should drive a big list against a plain vector model. They need three rounds of growing by 600, removing 100 from the front and 100 from the end, adding 50, random removals down to one, re-adding and emptying. After each step they compare iteration order, `Count`, sampled `GetItem` indices and the last index. A second test deletes every third item of 300, then runs `Destroy`, and checks that the log lists the rest in order and that both lists end empty. A benchmark that deletes all positions of one sheet, at 10k and 100k and in all three orders, should show the time per position staying near the same.